Every job read by the price and table commands is run through the full JSON parser into a tree, and the description reader then works from that tree. Most job descriptions are flat: objects whose leaves are only strings and whole numbers. For long JSON Lines or array inputs, building a tree for each job costs more time and memory than these descriptions need. Jobs of this simple shape should be taken by a quicker path. Results, error messages and refusals must stay exactly as they are now, in every input form.

Today `JobStream::next` resets the whole `Job` with `job = Job{}`. In each form (single value, array element, JSON line) it then calls `parseJsonText` and stores the tree in `job.value`, and the commands pass that tree to `readJobDescription`. The project already has a quick reader with a flat document type, `FlatJson`. That type only accepts objects whose leaves are strings and whole numbers, and `readJobDescription` can now be written once and work over both a tree and a flat reference. So I give `Job` an `isFlat` flag and a `flat` member. A private static `parse` tries `flat.read` first and falls back to `parseJsonText` only when the quick reader declines. A free function `readJob` sends the job to whichever form holds it, and runPrice and runTable call `readJob` in place of reading `job.value`.

The point of keeping `flat` inside `Job` is that it reuses its storage from one job to the next. For that reason I can no longer assign a fresh `Job{}`. Instead I clear `where`, `isFlat`, `value` and `error` one by one and leave `flat` as it is.

In Lines form, the is-object check now applies only when the job is not flat. A flat document is always an object, so this loses nothing. In the catch, `isFlat` has to go back to false so that a refused line is never read as a stale flat job.

Tests should cover several points. Flat and tree reads must give the same results on the same text. Error text for malformed input must be unchanged. A bad line that comes after a flat line must carry only its error. Inputs the flat reader declines, such as arrays or booleans, must still go through the parser.